The twiddle-level kernels that apply column twiddles, forward and inverse, do more work per step than they need to. In every inner-loop step each running twiddle vector is used as a multiplier, and each of those products first computes the value's Shoup companion. The AVX2 path then pays an extra full precomputation per product, right in the hottest loop. I want these kernels to produce the same outputs and the same stored running twiddles as today while skipping that per-step cost. The portable path must keep its current behaviour.

Right now both column-twiddle kernels load the four running twiddle vectors from the two records. Each loop step multiplies data by them with ops.mul(x, ops.own(a)), then advances them with ops.mul(a, sA) and ops.mul(b, sB), where sA and sB are Shoup-prepared step twiddles. At the end the vectors are stored back into rec[i].running. In the forward kernel the data fed in is the sum and the lazy difference of the inputs. In the inverse kernel the products are formed first and then summed and differenced. The issue is ops.own. On AVX2 it calls n64v_companion, which does a mulhi against the reciprocal and a correction. That runs on all four running vectors on every iteration, even though each is used exactly once before it changes again.

Making own cheaper would not remove the work; it only trims each call. What helps is storing the running value as a*2^64 mod p inside the loop. Then a Montgomery product by it, n64v_redc_mul, gives x*a mod p directly and needs no companion of the multiplier. The step update can stay a Shoup product by a constant, because a Shoup product preserves the Montgomery scaling. So I'm adding three operations to the Ops interface. run_enter converts a loaded running value into the loop's form. run_mul multiplies a data vector by a running value. run_leave converts back before the store. The kernels call these through Ops, so they stay generic over Ops. On AVX2, run_enter is a Shoup multiply by the per-prime pow64 constant and its companion, which the ops object now gets from the prime block. run_leave is a Montgomery product by 1, and run_mul is reduce(redc_mul(x, r)). On the portable side, run_enter and run_leave return their argument unchanged and run_mul is just mul(x, own(r)), so that path is identical to before.

I need to check the bounds. The Montgomery product is below 2p for x and y below p, and the reduce brings it under p. The forward kernel feeds it Ops::add and sub_lazy results, so I need to confirm those inputs meet whatever bound redc_mul actually requires. The comment on it says "any x", but that claim deserves a look against the final implementation. run_leave has to return a fully reduced value, because rec[i].running persists across calls and other code may treat it as canonical. Entering and leaving must round-trip exactly: a*2^64*2^-64 mod p = a. The Montgomery form relies on -1/p mod 2^64, which the lanes derive from p_hi under the assumption that p = 1 + (p>>32)*2^32. Primes that don't have that form would break this, so I should verify that holds for every prime in the tables.

The prime block needs pow64 and pow64_companion filled in wherever blocks are built. The other Ops users of the twiddle records should keep seeing canonical running values, and since I convert back before every store, they do. Any other kernel that walks running twiddles could take the same treatment later, but these two are the hot ones.

For tests, I want to compare the AVX2 outputs and the final rec[].running contents against the portable path over several calls in sequence. That checks that state carries over correctly between calls. I'll cover primes with floor(2^64/p) equal to 2 and equal to 3. I'll also use inputs at the edges, where the add and lazy-sub values are near their maxima and the twiddles are 0, 1 and p-1. Row counts should include the smallest C the loop accepts.